Saving a registry change breaks setups where administrators link system.reg to a file kept in a folder they manage. The save replaces the link with a plain file, so the managed file never sees the change and the link is gone. Separately, the cleanup of copies left by a crashed save removes any file named like "system.reg." plus six characters, so an administrator's "system.reg.backup" or "system.reg.bak001" beside the registry silently disappears. Saves should change the file the link leads to and leave the link in place. Cleanup should only ever touch files the tool itself created.

Today ChangeRegistry opens MachineRoot() and takes an exclusive flock on it. LoadRegistry reads RegistryFilePath(). SaveRegistry creates a temporary copy with mkostemp at RegistryFilePath() plus ".XXXXXX" and renames it onto RegistryFilePath(). The open in LoadRegistry follows a symlink, so the read comes from the linked file. The rename, though, replaces the directory entry itself, so a linked system.reg turns into a regular file in the machine root. The administrator's file keeps its old contents and is no longer what the machine uses.

The second problem is in RemoveAbandonedCopies. It treats any entry named kRegistryFileName plus "." plus exactly six more characters as an abandoned copy and unlinks it. "system.reg.backup" and "system.reg.bak001" both fit that pattern. An administrator's backups are therefore deleted on the next save. Nothing about that naming marks a file as ours.

For the link, I resolve system.reg with realpath before anything else and split the result into folder and name. The lock, the read, the temporary copy and the rename then all happen in that folder. The rename must stay in the same filesystem as the file it replaces, and it does if the copy sits beside the real file rather than in the machine root. That leaves the link untouched. I also move the lock to the target's folder, so every writer reaching the same file through the link serialises on the same directory. Reaching through readlink myself would mean handling relative targets and chains of links. realpath already resolves a relative link against the link's own directory, not against our working directory, and follows the whole chain. When realpath fails, because there is no file yet or the link leads nowhere, I fall back to system.reg as it stands. A path with no slash becomes folder "." and a file directly under "/" gets folder "/".

For the copies, I give them a name only this tool produces: a leading dot, the target's name, then ".snapreserve-" and the six mkostemp characters. RemoveAbandonedCopies takes that prefix as a parameter and keeps its existing exact-length check, so only entries of that shape go. The parse-failure message in LoadRegistry should still name system.reg as the machine knows it, not the resolved path. So LoadRegistry takes the path to read as a parameter, but still prints RegistryFilePath(). OpenRegistryKey and QueryRegistryValue keep passing RegistryFilePath(), since opening it already follows the link. SaveRegistry takes the target so that it writes and renames in the right place. Mode and owner are still taken from the stat of the file actually read.

One consequence is worth a look. Copies left by older runs under the old ".XXXXXX" naming will no longer be cleaned up automatically. That is the price of not touching names we cannot prove are ours.

Tests should pin down both behaviours. In the first, system.reg is a relative link into a subfolder of the root. A run must leave it a symlink with the same readlink text, and the target file must carry the new policy. The target's folder must hold only the target file afterwards, and the root's entries must be unchanged apart from the service log. In the second, the crash-mid-save test gets two administrator backups with the old-style names. After the crash, exactly one extra entry is left, starting with ".system.reg.snapreserve-". The next successful save must remove that entry and keep both backups byte for byte.